Reading large numeric tables spends much of its time turning text into doubles with strtod. Plain decimals like "0.000123", "-3.3000" or "1.234560e-05" are the bulk of these files, and I want them converted faster. The values and where parsing stops must stay exactly what strtod gives today, bit for bit. That covers negative zero, suffixes like "3.3V" or "2.0nH", and incomplete exponents like "1e+". Any difference would quietly shift model values or change how trailing text is read, so the speed-up must come with a test that pins the equivalence down.

Today the number readers, including CMN_StrToDbl, probably rely on strtod for every conversion. That is general but slow on the plain decimal text that fills big tables. I plan a reader, declared in the common header as CMN_StrToD with strtod's signature (text in, double out, end pointer out). It takes a short path when the text is a simple decimal whose digits and power of ten are small enough to combine exactly. Anything else goes to strtod unchanged: hex, inf, nan, leading whitespace, long mantissas, large exponents.

The danger is a case where the short path and strtod disagree, either by one ulp or in where parsing stops. I would rather prove agreement directly than reason about it. So the test runs both functions on the same text. It compares the doubles with memcmp, so negative zero against zero or a NaN's sign counts as a mismatch, and it compares the end offsets.

The fixed list targets boundaries. Signs and "0", "-0", "-0.0" check that negative zero survives. ".5", "5.", "5.e2", "." and a lone "-" or "+" test leading and trailing points and empty forms. "1e", "1e+" and "1e-" must stop before the 'e'. "3.3V", "2.0nH", "1.0/1n" and "1,5" are suffixes. Digit counts sit around 15, 16 and 20, with 9007199254740993 just past 2^53. 1e22 and 1e23 straddle the exactly representable powers of ten. Subnormals, DBL_MAX and overflow follow, as do exponents with many leading zeros, hex, inf and nan, and leading blanks. These last forms should simply take the strtod route.

On top of that, I generate 20000 pseudo-random values from a fixed linear congruential seed, so runs repeat. I print them in the formats tables actually use: fixed, exponent, %.15g, %.17g, short %g and a padded width. The leading spaces of the padded form are stripped so the text starts at the number. The test needs string.h for memcmp. Decimal point handling under the locale probably still needs a look so that strtod and the short path agree on what ends a number.